The tap callback table test pins the exact log lines each callback writes, such as the text of the timeout messages and the coordinate line. That wording is incidental. Rewording a message breaks this table even though nothing a user sees has changed, and the log lines that matter are already checked by the end-to-end tests that read them. The table should check only what each callback decides and does: whether the event passes or is swallowed, whether a tap switched off for taking too long comes back on, and whether the pointer is moved to where the event happened.

Today each TapRow carries a `lines` vector. Before calling the callback, the test clears `h.desk.log`. Afterwards it keeps only the logged lines that appear in the row's list and compares them, in order, with that list. The test therefore checks wording such as "Mouse drag Disabled by timeout", the " 100, 200" fragment on a selecting mouse-down, and the five-line sequence on a selecting mouse-up. None of that is the behaviour the table exists for. The table is meant to describe the callbacks themselves: the verdict, the re-enable of a timed-out tap, and the posted move.

The cost is that two places assert the same log text: this table and the end-to-end tests that actually consume those lines. A message change has to be made twice, and the table gives no extra confidence. I will drop the `lines` member, the log clearing, and the filtering comparison. The file's opening comment will then say what the table covers and that the log lines the end-to-end tests read are checked there. I still need to look at those end-to-end tests and confirm they really cover the lines they depend on, so nothing is lost.

I could keep the member and leave it empty everywhere, but that leaves a field that means nothing. I could also check only the count of log lines, but that is just as brittle. Removing the field is cleaner and keeps the rows short.

The risky part is aggregate initialisation. `reEnabled` and `postsMove` follow `lines` by position, so every row has to be rewritten. Otherwise a leftover `{}` would quietly initialise `reEnabled` as false, and the next value would land in `postsMove`. For example, a stale `{}, true` on a timeout row would compile and then wrongly expect the tap to stay switched off. So I will go through each row.

The rows map as follows:
- keyTimeout becomes `V::Pass, false`.
- The move, drag and down timeout rows become `V::Swallow, true`.
- downSelecting and upSelecting become `false, true`.
- upTimeout becomes `V::Swallow, true`.
- Rows with no extras simply end at the verdict.

The key-down comment stays as it is, saying that this callback treats every event alike and is not re-enabled. The setup that marks the SimTap disabled before a timeout event also stays, since `reEnabled` is still compared against `tap->enabled`.

After this, the test should still pin three things per row. First, the exact TapVerdict. Second, for every TapDisabledByTimeout event, whether the tap ends up enabled: true for move, drag, down and up, and false for key-down. Third, whether the posted-move count grows, which happens for downSelecting and upSelecting. The `posted` snapshot taken before the call stays, because that comparison is unchanged.

This fits a wider tidy-up across the test files where a check has two homes. In the other files, the window-mode selection exit joins the pointer-capture ways out, together with the cursor and stored-veil checks. The reconfiguration opacity check moves into the unplug-and-plug test. The login-item test without a list folds into the toggle test, counting "toggle" lines instead of matching the whole log.